When a batch run works on UTF-8 records, a text to find that was typed with composed letters such as "Müller" never matches. The records hold that letter decomposed, so the subfield is left untouched. The replacement is also written in a form the loaded records do not use. Typed find and replacement texts should match and be written the way the records hold them. The fuzz harness for the subfield change rules should exercise the same path a run uses.

Right now BatchRun::Loop takes the markers off the text to find with RemoveMarkers, and ApplyChange passes pattern_ and s_.ReplacementText as typed to DecideSubfieldChange. When the record object's output set is "U" and decomposition is on, loaded subfields hold decomposed letters, so a composed "ü" in the typed text never equals the stored form. I'll add a helper, InRecordForm, that returns the typed text unchanged unless the output set is "U" and decomposition is enabled. In that case it runs the record's own DecomposeUnicodeCharactersInString. Using the loader's routine rather than a separate normaliser keeps both sides identical, including the collapsing of double blanks where decomposition changed the text. In Loop the pattern has to be built after SetCharacterSetOut, and the converted replacement is kept in a new replacement_ member for ApplyChange.

The fuzz harness should mirror this: build a static Utf8MarcRecordClass, convert the pattern text and parts[1] with the helper, then pass the converted replacement on. Its existing trap checks still apply. The unit test should pin composed input becoming decomposed, double blanks collapsing only when a letter changed, plain and already-decomposed text left alone, no conversion when decomposition is disabled or the output set is not "U", and empty input.